The public header documents the cross-process coordination settings in a single line each, and that is too thin to use. DQX_RPC_ENABLE says only "coordinate with other processes". It does not say when the coordination starts, what happens when a USB open finds the device held by another process, which error comes back, or that the coordination listens only locally. The heartbeat port and time-out docs have the same gap, and so does the doc for open mode 3. Users need the headers to explain how sharing devices between processes actually behaves, so they can set these values and handle the errors correctly.

Right now the header gives each coordination setting one short line. DQX_RPC_HEARTBEAT_PORT is "port of the heartbeat … (default 50051)". DQX_RPC_ENABLE is a boolean, default 1, that coordinates with other processes. DQX_RPC_TIMEOUT_MS is a time-out in milliseconds, default 1000. The Mode parameter of Internal_DQX_SetOpenMode says 1 keeps the device and 3 lets another process claim it, after which calls return DQXE_DEVICE_RELEASED_TO_OTHER_PROCESS. None of this tells a caller how the pieces fit together. That gap is the whole problem here: the docs are missing information, and the behaviour itself is not wrong.

I keep the defaults and names exactly as they are and turn each line into a block comment that describes behaviour. For the heartbeat port, I explain that the first process to start the coordination serves it on 127.0.0.1. The others call it every two seconds, and one of them takes over when the serving process ends. A changed port applies from the next attempt to serve. For DQX_RPC_ENABLE, I explain that coordination begins with the first search. When a USB open finds the device held elsewhere, it asks the holder to release it, and the holder only does so for devices in open mode 3. Otherwise the open fails with DQXE_DEVICE_CLAIMED_ELSEWHERE and the failure report names the holder. Writing 0 stops the coordination and writing 1 restarts it. For the time-out, I say it bounds both the wait for a release during open and each heartbeat call.

I put the cross-reference on DQX_RPC_ENABLE and point back to it from the Mode doc, rather than repeating the whole protocol under SetOpenMode. The Mode text also has to get more precise. The release happens only once no call is running on the device. The stream is stopped and the link closed. The handle stays open, and calls return DQXE_DEVICE_RELEASED_TO_OTHER_PROCESS until the handle is closed. The wording needs to leave callers in no doubt that they still own the handle and must close it.

Every one of these claims should match the implementation, and I still need to confirm that in the coordination code. The points to check are the two-second heartbeat interval, the 127.0.0.1 binding, the takeover, the port change applying on the next serve attempt, and whether the failure report really names the process. Tests worth pinning down: an open of a device held in mode 1 by another process fails with DQXE_DEVICE_CLAIMED_ELSEWHERE, while a device held in mode 3 is handed over within the time-out. After the handover, calls on the releasing handle return the released error until it is closed. Toggling DQX_RPC_ENABLE stops and restarts the coordination.